Outage tests repeat the same setup boilerplate. They create a PostgreSQL cluster and then its database in two checked steps. They also prepare the program's folder for the stations and then register it with the scenario as a separate step. It is easy to pass mismatched data settings, or to do one step without the other. Each of these pairs should become a single checked step.

Right now the outage tests that use a server call PgCluster::Create and then CreateDatabase, all but one verifying each one separately. The tests that run the program through OutageScenario then call SetUpHostFolder with run.Ports(), the data settings and a local error string, and afterwards call OutageScenario::UseHost, which returns void. The disk-full test even has to pass std::nullopt to SetUpHostFolder while separately handing LocalDataDb(disk.Path()) to UseHost. Those two arguments describe the same choice, yet nothing makes them agree.

I'll make UseHost take an optional server setting, run SetUpHostFolder itself, return false through Fail with its error, and choose LocalDataDb(home) when no server is given. That keeps one source of truth for the data database. The little-room test must call UseHost before TakeAllBut fills the tmpfs, because UseHost now writes the folder. A small PgCluster helper wraps Create then CreateDatabase, and I'll update every test that uses the pair. Tests should still reach AwaitDownload(3) on both the server path and the SQLite path.